The puzzle can only be played with the mouse today. Players who cannot or would rather not use a mouse, including screen-reader users, have no way to move pieces. I want the board to respond to the keyboard. In the Difficult style, an arrow key should slide the piece next to the empty place into it. In the Normal style, there should be a movable frame that stops at the board's edges. Space or Enter picks a piece up and exchanges it where dropped, and Escape puts it back. Keyboard moves must produce exactly the same board, picture and solved result as the same move made with the mouse.

Right now the puzzle changes only through pressAt/releaseAt and move(from, to). There is one piece of state for the mouse, picked_, and the window filters only mouse presses and releases. Nothing maps a key to a move, so the board is out of reach for anyone on the keyboard. The cause is simply a missing input path. The move logic itself is fine, and it should be reused rather than duplicated.

I'll route every key through move(). Because of that, a keyboard exchange or slide goes through the same rules, counts exchanges the same way, redraws the same surface, and returns Solved from the same test. Another option the code suggests is driving keys through pressAt/releaseAt with synthetic coordinates. That ties keys to layout geometry and to picked_, which the mouse owns, so I'll keep a separate cursor state on the Puzzle: shown, place and picked. The cursor is never drawn into the board surface. The window paints it on top, so the board surface stays identical to the mouse path. When the mouse is pressed, the cursor is hidden and its pick is dropped. Its place is kept for the next key.

Each key returns a small outcome: the MoveResult, plus optional news saying what a screen reader should announce (cursor moved, picked, exchanged, slid) and the places involved. Keys that do nothing return empty news. Edge cases: the first key only shows the cursor, and Escape at that point does nothing. An arrow against an edge returns no news. Pick on the already-picked place behaves like Drop. In Difficult, I find the hole by searching for the value columns×rows. The piece comes from the side opposite the arrow's direction. If there is no such piece, or the key is Pick or Drop, nothing happens. If the puzzle doesn't exist, every key is ignored.

On the window side, I need to decide which Qt keys count and make the board take focus. Arrows and the keypad equivalents count, as do Space, Return/Enter and Escape. Anything held with Ctrl, Alt or Meta is left to the menus. The key press is handled in the existing eventFilter and the event is consumed. The board view probably needs its own widget so it can paint the cursor frame from the session. After a key, the view should repaint and the news should probably reach accessibility. That still needs a look.

The tests need to pin down several things. On 1×1, 3×2 and 1×3 boards, from every place, every arrow should move the cursor to the clamped neighbour. News should appear exactly when the place changes. Pick followed by Pick or Drop should be Refused with Cursor news, leave no damage and leave the surface unchanged from the start. A keyboard exchange should give the same board and surface as mouse.move(last, {1,1}), and exchanging back should return Solved. For Difficult, I'll walk the hole through all nine places of a 3×3 board using mouse moves. At each step I'll check that each arrow matches mouse.move from the opposite neighbour, or gives Refused with no news when that neighbour is off the board. Pick and Drop should do nothing there. A final slide that completes the puzzle should report Solved.

To make Place failures readable, I'll add a PrintTo for it in the test. Comparing surfaces requires matching dimensions and equal pixel data.